On Windows, the video receiver binds its UDP port with address reuse turned on, so it can quietly take over a port another program already holds. On Windows it should fail to bind in that case. Linux behaviour, where the port is shared cooperatively, should stay as it is.

OpenVideoPort creates an IPv4 UDP GSocket and calls g_socket_bind with allow_reuse set to TRUE on every platform. On Linux, reuse only lets two sockets share a port when both opted in, which is the behaviour we want there. On Windows the reuse flag lets our socket take a port from whatever program currently owns it. The owner never agreed to that, so video datagrams can be split between the two programs or pulled away from the other one. The fix is to pass FALSE on Windows only. Then the bind fails, the socket is cleared, and the function returns null as it already does on any bind error.

I am using a compile-time constant guarded by G_OS_WIN32, with a comment, instead of scattering an ifdef into the call. That keeps the platform reasoning next to the value. Switching reuse off everywhere would lose the Linux sharing, so I am not doing that. A test should bind a plain socket to a port first, then check that OpenVideoPort returns null on Windows and succeeds on Linux when the first socket also requested reuse. Callers probably already handle a null return, but they are worth a look.